The window-layout code calls its tables of control positions "specs", while its comments speak of each window's design: the twips sizes a window is laid out from at its DPI. The two words name the same thing, and inside the control-creation loop a per-control `spec` sits beside the window's `spec_`, which is confusing to read. The wanted outcome is one word, "design", used throughout: for the control and window table types, for the form's stored reference, and in every window's table. Nothing the user sees should change.

Today each window defines a constexpr array of ControlSpec entries (id, name, kind, caption, tooltip, twips rectangle, font) and a WindowSpec with class name, caption, client size in twips, resizable flag and the control span. FormWindow keeps a `const WindowSpec& spec_` and reads it in create, windowRectForClient, createControls and restoreCaption. The comments already speak of "the design size at dpi_", so the code and its prose use two different words. The worst spot is createControls, where the loop variable `spec` walks `spec_.controls`, so one name means the window on one side and a control on the other.

I'll rename the types to ControlDesign and WindowDesign and the member to design_, and update the header's opening comment to match. I won't add a type alias for the old names, because that would keep both words alive and the point is to have one. The member is a reference, so the constructor parameter changes name too. Where a local was called `spec`, I need a name that does not clash: the loop variable in createControls becomes `entry`, and the free function windowStyle takes its argument as `window`. The CreateWindowExW call in create grows longer and needs rewrapping.

Every window file that builds these tables has to follow: the settings and main windows' kControls arrays and their window constants, plus any other window, which I still need to check by building the whole project. There is no behaviour to test beyond that. A clean build, and windows that show the same size, caption, style and controls as before, is what should hold.